The command-line printout writer decides for itself which calculation sheet a survey gets: dayang for closed outlines, the cut-and-fill sheet for ground and design lines. It does this by visiting the survey's concrete kind and keeping its own overloads. Any other place that prints or writes a survey has to repeat that choice. The command line should instead take one shared entry point that yields the framed sheet and the quantity table for a survey of either kind, so that every caller chooses the sheet the same way.

Today writePrintout is a template over the concrete record type. The command entry point reaches it through calculated.survey->visit, and it picks the sheet through two local sheetOf overloads, printout::dayang for SectionSurvey and printout::cutFillSheet for CutFillSurvey. It then wraps the result in printout::framedSheet with the project info. The quantity table is also called with the concrete record. So the kind dispatch and the framing live in the command-line code. That is why it includes dayang.h, cut_fill_sheet.h, page_frame.h and quantity_table.h. I am adding a printout header that declares calculationSheet and quantityTable over section::Survey plus ProjectInfo. The kind dispatch and the framing move behind those two calls. An alternative is to keep the visit here and only share sheetOf, but then every other caller would still have to visit and frame on its own. The shared layer is the better place for that.

Here writePrintout becomes a plain function on const section::Survey&. The entry point dereferences calculated.survey after the existing null check that returns BadFile, so an empty survey still fails the same way. The four printout includes give way to the new header. The new implementation file has to visit the survey and must frame both sheet kinds exactly as before. Tests should pin down that a closed-outline file still produces a dayang sheet and a ground/design file a cut-and-fill sheet, both framed with the 工程信息. They should also check that the quantity table comes out unchanged for each kind.